The library tests read the test window's message queue by hand in many places. Each place has its own loop around QuvexWindow_GetMessage with its own timeout and its own way of telling frame messages from error messages. The session fixture has four of these helpers, and the Galdris, recording, access and Fenwold tests have more inline. The loops differ in small ways: some skip errors, some collect them, some fail on them. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to wait for the next message, the next frame, the next error or the newest frame, and to drain the queue, with every test using it.

Today LibrarySession holds the window handle, and NextError, NextFrame, NextFramePastErrors and DrainMessages each call QuvexWindow_GetMessage directly. NextError and NextFrame wait 20000 ms, NextFramePastErrors waits 30000 ms, and DrainMessages polls with 0. Derived tests repeat the pattern. Galdris keeps the newest frame id after a pause by draining with timeout 0. The access race test waits 1000 ms once and then 0. Fenwold overrides NextFrame to collect errors into errors_. The recording test loops until five frames follow a file error. These are all the same few operations, copied with slight variations.

I'll pull them into a small support reader built on the window, in tests/support/message_reader.h, and keep it as a fixture member, messages_. The fixture creates it in SetUp right after QuvexWindow_Create and before Quvex_Initialize, so it exists before any message can be posted. Next returns an optional message, which replaces the out-parameter plus return-code pairing. NextFrame takes a timeout and an optional callback for the errors it skips. NextFramePastErrors passes a callback that calls ADD_FAILURE, and it keeps the 30000 ms wait. I'll keep the fixture helpers as thin wrappers rather than rename them, so existing test bodies don't churn. I could have made the reader a base-class mixin or kept each loop local. A separate member is easier to reuse across fixtures and keeps the waiting policy in one place.

Edge cases need care. NextFrame in the fixture must still treat an error as an EXPECT failure and return 0, and the first message it gets must count, so it uses Next rather than the skipping NextFrame. NewestFrame has to return 0 when nothing is queued. That way Galdris keeps the id it already has, and the access test keeps its one initial wait followed by non-blocking reads. Fenwold's errors_ had no reader left in what I'm changing, so it goes, and its NextFrame simply skips errors. NextColourFrame keeps its "no frame arrived" failure only when the timeout is nonzero. The checks that used GetMessage with 0 becoming 0 become checks that Next(0) returns nothing.

Behaviour should stay the same across the existing suites, so they are the test. The reader's own guarantees need pinning too. The default timeouts should match what they were, 20000 ms for NextError and NextFrame. Drain should leave the queue empty. The error callback should fire once per skipped error, in order.